The tool-window owner creates and tears down the tool windows, but it does not yet own the fixture side. That side covers the scanner and moving-head windows, their controllers, and the buttons that bring a head window back. The main window and other code need one place to reach these windows, and their lifetime should follow the same start-up and shutdown order as the other tool windows.

ToolWindows today holds only a reference to the main dialog. It creates the tool windows during initialisation and destroys them in shutdown order through destroyAll(). Nothing there owns the fixture controllers or the three scanner and five moving-head windows. I want ToolWindows to own them, so start-up and shutdown stay in one class. It will hold the rig in a unique_ptr and keep QPointer arrays for the scanner dialogs, head windows and head buttons. A QPointer goes null if Qt deletes its widget first, so a window closed through its parent will not leave a dangling pointer.

Callers get fixtures(), headWindow(1..5), scannerWindow(1..3) and showHead(). The lookups should probably return null for out-of-range numbers and before creation or after shutdown, and a test should pin that down. It should also check that destroyFixtureWindows() runs inside destroyAll() and leaves fixtures() null. The object that holds the session now keeps the joystick's start-up position as the steering rest point, and the rig probably reads it, so that wiring still needs a look.